Today the game object keeps everything at one flat level. The current deal's state (game number, board, free-move list, selection, history, play mode) sits right next to every menu item and status-bar control. Code and tests reach each of these directly, so nothing shows which fields describe the game in progress and which belong to the menus and window controls. The wanted outcome is for the game's fields to be grouped by what they describe, with per-deal state held in one place and menu and UI controls in another. The accessibility tests for the window should keep checking the same behaviour once they follow that grouping.

Right now the accessibility tests for the window touch the game object's fields directly. They write game->GameNumber before calling NewSpecificGame1Click. They walk game->Board with TileVisible and VisiblePoint, and ask game->Free.NthMove for the first playable pair. They also toggle game->CoolStatus and look up window widgets through game->StatusText and game->RedoButton. All of these live side by side on the game class, and that flatness is the real problem. The per-deal state and the menu and control objects are mixed together, so nothing separates "the game being played" from "the chrome around it".

The game class is being split into two parts. Current holds the state of the deal: GameNumber, Board, Free, FirstTile, SecondTile, History and Play. Menus holds the menu items and UI controls: CoolStatus, StatusText, RedoButton, the highlight and background items, and so on. I am doing a plain regrouping rather than adding accessor methods or keeping forwarding aliases on the old names. Aliases would let the flat surface live on and hide which group a field belongs to. Since Current and Menus are meant to be whole units, the tests should name the group explicitly. Pictures, Layout, Tunes and Keys stay where they are, so the click helper's game->Pictures.BoardOriginX and BoardOriginY need no change.

In this file, the deal setup now assigns game->Current.GameNumber. The tile listing and the click helper read game->Current.Board. The first playable pair comes from game->Current.Free.NthMove. The status-line check uses game->Menus.CoolStatus and game->Menus.StatusText, and the redo button check uses game->Menus.RedoButton. The longer Redo line has to wrap to fit the formatting width. Other test files need the same treatment: the startup, click and keyboard tests all use these fields, as do the option round-trip list and the selection and history checks. The game class itself and the window code that calls LabelOf and ButtonOf on these controls probably need the same renaming too.

No test expectations change. The board listing should still match the visible tiles and their free count after the deal and after clicks. The scrolling status label should still differ from its accessible name, "No more moves". Redo and Hall of Fame should still carry their names. The test's job is to show that behaviour is identical after the move.